Today any program running as the same user can post messages to the utility's window and have them acted on: the utility's exit message, a WM_TIMER or a WM_CLOSE from an unrelated process ends the utility, closes its window or makes it tick. Only the utility's own threads, and the suite's other programs for the requests meant for them, should be heard. Anything else should be dropped and noted in the debug output, and the utility should keep running. We need a test that pins this down. A failing registry setup step should also report why it failed.

The utility's window procedure handles every message it receives, whichever process sent it. The winhost layer is gaining a per-message sender id, taken from the socket's peer credentials, and the dialog is gaining a check in front of its message switch. That check lets its own process ask anything. It lets suite programs ask only the tray-open command, the notice, the about-to-exit range and the wizard range. Everything else is refused, with "message N from process P refused" written to the debug output. This test file needs a case that shows a foreign process cannot end the utility.

The test process itself is a process outside the suite, so it can act as the foreign sender. I start the utility with -H and wait for "Internet reachable" so the window is up and running. I find the window by kTitle and post three messages with a wParam of 789: the exit message as the number 3076, WM_TIMER, and WM_CLOSE. I hard-code 3076 to match the dialog's exit_message, which I should confirm is still that value. The WM_CLOSE goes last, and I wait up to 10 seconds for "message 16 from process" in the debug output. Messages from one peer are probably handled in order, so once the WM_CLOSE has been refused, the earlier two have been dealt with too. Then I expect refusal lines for 3076 and for 275, the value of WM_TIMER, each naming getpid(). Finally, waitpid with WNOHANG must answer 0, meaning the utility is still alive.

I could instead send the same messages from a second start out of the suite's folder, but that is the allowed path and belongs to a separate case. The comment should point to it, so nobody thinks suite programs are shut out too.

Separately, the fixture's registry loop is worth tidying. It runs ASSERT_EQ on the bare exit code of each reg add inside an unbraced if, so a failure says nothing about the cause. I'll skip lines that are not interface keys with a continue, keep the run_program result, and stream its err into the assertion message.